The panel tests spell out the whole "The host name cannot hold …" refusal message in three places: the loop over unsafe host names, the alias-of-the-book test, and the plus-sign test. Each copy wraps the two-line text differently, so a small wording change to that box means editing every copy and hoping none drifts. I want the tests to state that message, and its "Not A Valid Value" title, once, with each test saying only which unsafe thing was named. No test should change what it checks, and the expected wording should not change.

Today the loop in AHostNameThatWouldEndItsWordIsRefused builds the expected text by joining "The host name cannot hold " with c.unsafe and the fixed tail about Quake 2 reading what follows as commands. Two other tests, AnAliasOfTheBookIsNotRefusedWhenJoining and APlusSignIsRefusedInTheAddressToJoinOnly, write the same message out in full with "a control character" and "a plus sign" inlined, and they break the string at different points. All three pass the same title to ExpectInfo. The text is the same in each, but nothing keeps it that way.

I will add a small helper on the PanelTest fixture, next to ExpectInfo, that takes only the unsafe phrase and builds the full text and title. ExpectInfo already fixes the buttons, icon and answer, so layering on it keeps those in one place too. I considered making the loop's concatenation the only form and leaving the other two tests alone, but that still keeps three copies. A named constant for the tail would shorten the copies without tying the title to them. A one-argument helper covers both.

The exact text has to survive. That means the "\r\n" between the colon and "Quake 2", the single spaces, and the period at the end. I will check that the inlined strings in the two later tests match the loop's wording byte for byte, so that moving to the helper changes no expectation. Each phrase goes in the way the callers already write it, with its article, so "a plus sign" and not just "plus sign". The helper's comment can give that phrase as its example.

No product code changes. The tests are their own check: each should still expect exactly one message with the same text, then confirm that focus stays on cboHostName and that tp.dialogs.Done() holds. If the helper built the wrong string, ExpectMessage would probably fail on a mismatch, so these three tests are the ones to run. The StartupTest cleanup that goes with this is the same kind of factoring and does not affect this file.